The scan tests check "an empty list blocks nothing" only on a fresh firewall. They never check that replacing a list that had entries with an empty one stops further teardowns. The dotted-address text is also checked against only a handful of hand-picked values. I want both gaps closed. A list that shrinks to nothing must really stop blocking, and the address text must agree with what the C library writes for any byte value in any of the four positions.

Today EmptyListBlocksNothing sets two rows, ticks a firewall that never had a list, and expects no teardowns and a zero blocked count. That passes even if entries from an earlier list are wrongly kept. So I am folding the empty case into ListeningRowsAndInexactTextsNeverMatch. After that test has torn down cookie 5, I load a list holding only a version line with List("V1\r\n"), tick again with TickAfterOpen, and expect tornDown to still hold exactly one entry. That pins down that the old entries are gone. I drop the separate test and its BlockedCount assertion, because the count is no longer zero at that point.

For AddressToText, the three spot checks (0, all ones, 10.0.1.2) would miss an error tied to particular byte values, such as a wrong digit split at 100 or 200, or a byte landing in the wrong position. I am adding a loop that places each value from 0 to 255 at each of the four byte shifts. The other three bytes are filled from 0x01020304 so the positions stay distinguishable. Each value is converted with htonl, and the result is compared with what inet_ntop writes into an INET_ADDRSTRLEN buffer. The loop uses ASSERT so the first mismatch stops it instead of flooding the output. The file needs inet_ntop and INET_ADDRSTRLEN declared; htonl is already used, but the includes still need a look.